When a cell holds a text or binary value longer than the grid keeps of it, Edit Value and Space silently do nothing. The user gets no reason. The editor should still stay closed, so the shortened start is never saved over the full value, but the program should say why.

Today the grid's PrepareEditCell copies the column's value and returns false when m_bTruncated is set, so no editor opens and nothing is reported. The cursor reads at most 65536 characters or bytes per field, a limit that sits as a private kMaxFieldSize inside the cursor's source. Refusing the edit is right: an editor would save only the start in place of the whole value. The missing piece is a message. The grid already reports its edit errors as numbered kinds through NotifyEditError, and FormatSaveErrorText turns each kind into text. So I add a "too long" kind 6 and have PrepareEditCell notify it before returning false, rather than building a separate message path.

The message should state the real limit, not a second copy of the number. So the limit moves into the Zelt namespace in the cursor header as kMaxFieldLength, the cursor's kMaxFieldSize takes its value from it, and this file includes that header. strIn probably carries the quoted column name. The end-to-end test should open a 100000-character value, check that both Edit Value and Space give the same message naming 't' and 65536, that no dialog or in-place editor appears, and that the stored length stays 100000. It should also check that a saved row still opens its editor on Space.